In the aging run, the WLAN stage is started the moment the cellular stage sees the cloud connect. At that point the cellular link is still coming up as the active connection in its own thread. The WLAN automatic run then finds the cellular link in use and leaves the network alone, so the WLAN stage never actually connects and the aging test fails or stalls. The WLAN stage should begin only once the cellular cloud session has ended, so each stage tests its own interface. If that session never reports ending, the WLAN stage should still go ahead after a bounded wait.

Today `Slots_MQTT_Connected`, when `m_stage` is Cellular, calls `endCellular()` and goes straight to `Test_WiFi()`. The catch is ordering. `Net3GConfigThread` handles the same MQTT-connected event in its own thread, and only there does the cellular link mark itself as in use, probably through `GlobalVariable::gs_nettype`. `WiFiConfig::Slots_WiFiscanResults` skips `Slots_AutoConnectToNext` whenever `gs_nettype` is 1. So the WLAN scan that `Test_WiFi` starts lands after the cellular link has claimed the network, and WLAN silently does nothing.

Rather than racing the other thread or polling the global, I want the dialog to end the cellular session and wait for it to end. After `endCellular()` I switch `m_stage` to Wlan and connect `QMqttInstance::Signals_MQTT_3gDisconnected` to a new `cellularSessionEnded` slot with `Qt::UniqueConnection`, so a repeat pass through this path does not stack connections. I ask the thread to drop the link by posting `DisconnectTo3G` to the `Net3GConfigThread` instance with a 1 ms `QTimer::singleShot`, so it runs in that object's thread. In case the disconnect signal never arrives, a single-shot `m_cellularDown` timer of 10 s, scaled through `Clock::setInterval` like the other timers, also fires `cellularSessionEnded`. An `m_awaitCellularDown` flag, together with the Wlan stage check, makes the slot act only once and ignore late or stray signals.

Both paths share the same cleanup: `cellularSessionEnded` calls `endWlan()` before `Test_WiFi()`. `endWlan` therefore now clears the flag, stops the timer and disconnects the 3G-disconnected signal. Because it does this before its `WiFiConfig::exists()` early return, an abort during the wait also tears the wait down. The new slot and members go into the header. I also add log lines in `WiFiConfig` when the automatic run holds back because cellular is in use, and in `Net3GConfigThread` when the cloud takes the cellular link, so this ordering shows up in the logs.

A test should confirm that after the cellular stage connects, WLAN actually tries to connect, and that one disconnect signal plus a later timeout starts WLAN only once. The aging test's time scale of 0.03 compresses these waits too far against real pppd and broker processes, so I raise it to 0.1.